The user-management and options window refers to its screens by bare numbers such as 11000, 11001, 11002 and 12100. It also keeps a separate list of picture names ("SCR11000" and so on) and builds the "SCR" name again when painting. The main window does the same with its own numbers and names. Nothing ties a number to its picture name, so a screen renamed or renumbered in one place can silently lose its background. I want each screen named once, with its picture name derived from that in one place, and both windows using those shared names.

Today the sub form has three separate ideas of a screen. It holds a literal list of picture names, "SCR11000", "SCR11001", "SCR11002" and "SCR12100", which FormCreate loads into ScreenImage under those strings. It compares screen numbers against the integers 11000 and 12100 in InitSubScreen and ImgBtnSelectClick. It passes 11000, 11001 and 11002 to SetSubScreen from the button handlers. FormPaint then rebuilds the key with "SCR%1", zero-padding the number to five digits, and tests for -1 as "no screen". These only agree because someone typed them to match.

The main window has the same pattern, with its own name list and a local ScreenName helper. I am moving it onto named screen constants in ScreenNo.h, with one ScreenPictureName function that turns a screen number into its picture name. The sub form should use the same header rather than keep a parallel scheme. So I replace the string list with a constexpr array of screens: scUserList, scUserName, scUserDelete and scOptions. I load each picture under ScreenPictureName(screen). FormPaint looks up ScreenPictureName(CurScreenNo) and bails on scNone. Every SetSubScreen call and every comparison uses the names.

I could keep the string table and only swap the integer literals for constants. But then the picture keys and the screen numbers would still be two hand-kept lists, which is the fault I want gone. Computing the name from the number in both the load and the paint path means the key inserted is the key looked up. The only thing left to keep in step is the file on disk. The main window's unsaved goodbye picture is not a screen of its own, so it gets a small UnsavedGoodbyeName built from the goodbye screen's name. The sub form has nothing like that.

Behaviour has to stay the same. ScreenPictureName must keep producing "SCR" plus the five-digit, zero-padded number, or the existing picture files stop being found. Each constant must hold the number it replaces: 11000 for the user list, 11001 for name entry, 11002 for the delete confirmation, 12100 for options. scNone must equal the -1 the sub form's CurScreenNo presumably starts at. I still need to check where CurScreenNo is initialised in this form and whether SetSubScreen compares against -1 anywhere. A missing background keeps its current treatment. FormCreate skips it, and FormPaint draws the null image that ScreenImage.value returns, so the controls still show. ImgBtnSelectClick must still select a user only when closing from the user list.

Other places probably also hard-code these numbers. The code that opens this window with an initial screen from the main window or the host is the likely one, and it should be switched to the constants too. I will search for 11000, 11001, 11002 and 12100 across the project. The main form's form-description tables, which now list screens per control, must use the same constants so both forms agree.

A test should pin ScreenPictureName for each sub-form constant to the old strings: "SCR11000", "SCR11001", "SCR11002" and "SCR12100". It should also check that scNone is -1 and that UnsavedGoodbyeName gives "SCR99999N". A form-level check that, after FormCreate, ScreenImage holds exactly the keys FormPaint will ask for would catch any future drift between the load and paint paths.